When `platewise listen` gets a malformed `--web` address, or `--web` without `--history`, the mistake is reported only after the listener has already done some of its setup work. Something like a bad `--history` path can then fail first with a different error and exit code. These are plain usage mistakes. They should be caught up front, alongside the other argument checks, and always exit with the usage-error status so scripts and users get a consistent answer.

Today the two `--web` checks live inside the block that builds the `web::WebServer`. That block reads `history_state.path` and `missing_after_ms`, so it runs after the history state has been prepared. The checks are `metrics::valid_metrics_address`, which rejects a bare port, and `history_option->count() == 0`. Whatever runs between the early argument checks and that block, probably opening the history database, can fail first. With a path like `/nonexistent/h.db`, the user would likely see a history error instead of the address complaint, with an exit code other than `kUsageError`. The fix is to move both checks up, next to the existing usage-error return and before `listen_options` is filled in. They keep the same messages and the same `PLATEWISE_HAVE_WEB` guard, and each test is guarded by `!web_address.empty()` so an absent `--web` is left alone. I am not adding a second layer of checks. The checks need only `web_address` and `history_option`, both of which are available once parsing finishes, so doing them early loses nothing.

The server block then shrinks to building the source from history state. The tests should add rows to the usage-error table and expect exit 2 for each of these: `--web 127.0.0.1:9946` without history, a bare port `9946`, a hostname like `localhost:9946`, and an out-of-range port `99999`. Each row except the first pairs `--web` with a nonexistent history path, so a passing row shows the `--web` check fires before anything touches the filesystem.